The command-line subcommands, sidereal among them, pull configuration, language and the location table from hidden global state. That makes them hard to test and keeps them from running side by side. Each subcommand should get its settings and places from one state object that is passed in, and it should print the same reports as today.

Today the sidereal subcommand's run takes only the global and subcommand options. It calls readconfiguration(g), which probably fills in some global configuration. It gets the language from currentlanguage() and turns placeoption(o) into a place through observerplace. None of that shows where the configured places come from. I am threading an ApplicationState through every subcommand's run signature, and the dish, planet, rises, month overview and distance commands change the same way. Subcommands that need no configuration, such as the event and position ones, just take the state and ignore it.

Here readconfiguration writes into the state, and the language comes from state.language(). placeoption now receives state.configuration.locationTable and hands back both the place and its index. The sidereal inputs carry the place, its placeindex and the places table, so the report builder can use the table instead of a global. The registration and the builder probably need matching signature changes, and I still need to check that. A test should check that a named place and a given coordinate still produce the same sidereal report, and that a configuration file's language line still applies.